When I double-click another recording in the file list, the position bar and its time label jump to the new recording at once. Meanwhile the main cell still shows the picture of the recording I am leaving until the new one's first picture arrives. For that moment the bar names a second that matches nothing on screen. The bar and label should keep naming the recording being left until the new picture shows. The line itself should go on counting underneath, and the bar should catch up once the picture is there.

In this file the main player's open handler writes the new duration straight into TrackBar1's maximum and puts the bar at 0, or at the reopen second. MainDataEnded compares TrackBar1's value against the player's DataEnd. So the widget itself is the line: whatever it shows is the second everything else reads. If the bar has to lag behind the line during a hand-over, the line needs its own store. The widget can no longer be that store.

The other side of this already exists. While a hand-over is on, SetBarPosition writes into FLineAfter.at instead of the slider. SetLineMax keeps the pending maximum. LinePos and LineMax read from that state, and ShowLine pushes it back to the bar and refreshes the label. Here I route FFPlayerFileOpen's maximum through SetLineMax and its start position through SetBarPosition. The maximum call moves ahead of the QSignalBlocker, since SetLineMax blocks signals itself. The page step and the handle stylesheet stay on the widget, because they describe how the bar looks. MainDataEnded now reads LinePos, so the cut-short test uses the true line and not a frozen bar.

A hand-over can also end without a picture. If the main file fails to open, FFPlayerOpenFailed must call ShowLine first, so the bar does not stay stuck on the old recording once the timer stops. The check goes after the early return for other cells or a detached state. cbChannelChange reads TrackBar1's value to rebuild the cells, so it calls ShowLine before reading, or it would rebuild at the stale second. A fix only in the slider would have left these readers wrong. I'll probably need a look at other places that still read TrackBar1 directly. Tests should pin down these cases:
- During a hand-over the bar stays put while LinePos advances.
- The open handler's maximum and start land in the pending state.
- A failed open or a channel change restores the bar to the line's second.